The conversation list controller has grown too large to work on safely. It lays out and indexes the genlist rows, runs select mode and the background deletion of checked messages, follows the message store, shows toasts and refreshes times, all in one class. It also reaches the store through global managers, so it cannot be tested against a fake store. The controller should be split into focused parts and should take the store its screen owner already holds. Behaviour stays the same, and a large store change should rebuild the list while keeping the bubble being read in view.

Right now MVListViewController does almost everything itself. It keeps an unordered map from msgId to MVItemBubble, filled by _indexBubble and cleaned up by the static _bubbleDelCb. That callback finds its controller through getParentViewController and erases the entry only if the stored pointer is still the same bubble. _placeRows appends or prepends rows depending on whether the list is empty. _oldestShownBubbleItem walks the genlist from the top. _loadedCount is counted by hand. Selection goes through a generic MCommonSelectMode plus a _checked set, and deletion uses the BgActionData struct in the header. The store is followed by _subscribe and _storeSubscription, with _remeasureTimer and _toastIdler alongside. The model calls msg_store::MessageManager() directly. Every concern shares the same members, so any change to one of them risks breaking another.

My plan is to move the row bookkeeping into a rows object that owns the index, the count, the oldest bubble, clearing, placing and remeasuring. Select mode and deletion go into a viewer-specific select mode. Store following goes into a sync object. The controller keeps paging, the end rows and wiring. I am not adding more private helpers to the controller, because the problem is one class holding several lifetimes. The sync object talks back through a small host struct of callbacks: create a bubble, whether all pages are in (_titleItem is non-null), rebuild, options changed, emptied, and the first address. That follows the pattern MVRotaryReply::Host already uses here. The store becomes a constructor parameter that is passed on to MVListModel, MVConversationActions and the content opener. Then the model's fetch, add, update, delete and read calls go through the injected MCommonMsgStore.

When the sync decides to reload instead of touching rows one by one, it needs a way to keep the user's place, so I am adding _rebuild(readMsgId). If the read message is still in the model, it builds max(PAGE_SIZE, count − readIndex + FIRST_SCREEN_SIZE) rows and shows that bubble at the top. Otherwise it does what _listLoad did before: it builds the first screen, shows the end, and marks the rest of the page as waiting. _listLoad then becomes load plus _rebuild(0). MAX_CHANGES_ONE_BY_ONE in the header now points at the sync's constant, so existing users keep the same name.

Ordering needs care. The initializer list builds _model, then _rows, then _selectMode, then _storeSync, each taking references to the ones before it. The header's member declaration order has to match that, and I need to check it. _storeSyncHost() runs before _actions exists. That is fine only because the firstAddress lambda dereferences _actions lazily and _storeSync.start() is called in onCreated. On destroy I stop the sync and cancel the remeasure before the model is cleared. Otherwise a late store event or timer could touch freed rows. The bubble delete callback keeps its identity check inside the rows object, because a stale bubble's deletion must not drop a newer bubble with the same msgId.

Other call sites change as well. _createBubble routes bubble events to the select mode and restores the check through isChecked, so a bubble paged in or added again keeps its selection. loadOlderPage and _measureNextAhead use the rows object's oldest bubble. doAction sends delete and select to the select mode. Language and region changes call the rows' refreshTimes. The toast helper and the MCommonPopup include leave this file. back() and takeHeldFinger() are defined here using the select mode and the rows' itemOf. The owner has to construct the controller with its store.

Tests should build the controller with a fake store. They should check that a bubble checked before paging stays checked after it is paged in again. They should check that loadOlderPage keeps the previously oldest bubble at the top. A change larger than the limit should rebuild with the read bubble shown at the top, and with no read bubble the rebuild should land at the end. Deleting a bubble must remove it from findBubble and lower getLoadedCount. After onDestroy, no sync or remeasure callback should fire.